The graphic benchmark compares decoding only against copying the graphic's data into existing memory. The decoder returns its result in fresh memory, so first-touch page faults (costly on virtual machines) inflate its time. I want a baseline that pays those same faults, so the remaining cost is visible.

Right now GraphicAgainstCopy measures the codec path by timing convert(g) against CopyAll(g, copy) over Repetitions runs and reports it under "codec". CopyAll writes into a buffer that already exists and whose pages are warm. convert(g), though, builds a new graphic in freshly allocated memory. Every first touch of those pages costs a fault, and on a VM that cost can dominate. The ratio therefore blames the codec for allocation and paging it can't avoid. I don't want to change CopyAll, because the existing comparison is still useful. Instead I'll add a second baseline alongside it: copy-construct a whole graphic_qkt52xx_t from g, which allocates and touches new pages just as convert does.

I'll time this baseline with CpuMs over the same Repetitions, take MedianOf, and call DoNotOptimize on c.bitmaps.data() so the copy isn't elided. I'll report it as graphic_copy_ms, plus a ratio m.Path over that time, with a guard against division by zero. That needs <vector>.